Test suites that leave screenshots for a human to look at each handle saving them on their own. The saving should be shared: pictures land in the common screenshot folder, the path is reported, and a suite can tell when a save failed.

The shared fixture header already holds small inline helpers in the Fixture namespace, such as clear() for the clipboard. Other suites now drop their QDir include. They probably each build a path under ZENTOLAR_SCREENSHOT_DIR and save the image themselves, which repeats the same folder handling in several places. I want one inline helper next to clear() that takes a QImage and a file name and saves it in that folder. It returns the path, and returns an empty string on failure, so a caller can simply verify that the result is not empty.

The folder may not exist on a fresh build, so the helper first calls mkpath(".") on the QDir. If either that or QImage::save fails, it returns the empty path. On success, qInfo logs the path so whoever reads the test output can find the picture. The header needs QDir and QImage includes. The callers in other suites still need checking, to swap their own saving for this helper and to verify its return value. A test should confirm that a saved shot's path is non-empty and that the file exists in the folder.